The generated backgrounds each paint their own copy of the same scene: a vertical sky gradient on an 800 by 480 canvas with rounded hills laid over it. The menu background, the title cover and the level map tile all repeat that code with different colours and positions. Any tweak to how hills or sky are drawn has to be made in three places, and they can drift apart. The level tile's comment also promises a path band that is never drawn. I want the shared landscape described once and reused. The rendered images must stay exactly as they are now.

Right now `background`, `titleBackground` and `levelTile` each build an 800 by 480 `ResCanvas`, call `verticalGradient` with two colours, then draw three `ellipse` hills. After that each adds its own details. The menu background adds six white `radialGlow` lights and the faint scene name. The cover adds fourteen stars. The level tile adds two glows and the "LEVELS" text. The comment on `levelTile` mentions a path band, but only sky and hills are drawn there. The comment is wrong and should say "sky and two rows of hills".

The shared part is just sky plus a list of hills. So I'll factor out a function that takes the top and bottom sky colours and a list of ellipses. Each ellipse has a centre, two radii and a colour. The function draws the gradient, then the hills in list order, and returns the canvas. Each caller starts from that canvas and adds its own decorations. I considered a helper that draws onto a canvas the caller passes in, but returning the canvas keeps the three callers shorter. Every current use starts from a fresh 800 by 480 canvas anyway.

The colour type for a hill is the real decision. `titleBackground` and `levelTile` write their colours as hex literals, so a packed `uint32_t` reads naturally there and matches how `rgb` is already used. The menu background is the awkward one. Two of its hills come from `shade(hill, ±0.1f)`, which returns an `Rgba`. I'll pack those back into a `uint32_t` with a small local lambda: red shifted by 16, green by 8, then blue. The middle hill can take the `hills` argument directly, since it was drawn with `rgb(hills)` before. Taking `Rgba` in the hill record would also work, but then the two literal-heavy callers would need `rgb(...)` on every entry, and they are the majority.

The packing drops alpha, so that is the edge case to check. If `rgb` yields an opaque colour and `shade` only adjusts the channels, round-tripping through the packed form gives the same colour back. I should confirm that `shade` does not touch alpha. If it did, the shaded hills would change. The order of drawing matters too, because later ellipses cover earlier ones. The helper draws hills in the order given, and I'll keep each caller's list in its current order so the overlaps stay the same. The glows, stars and text are still drawn after the hills, as they are today. In `background` I'll fold the glow loop onto one line; its arguments stay the same.

Nothing outside this file should need to change. The function names and signatures of `background`, `titleBackground` and `levelTile` stay the same, including the `nameY` and `nameAlpha` defaults. Callers that write these into resource bundles should see no difference. I'll add brief comments saying what each image shows: the landscape helper, the menu background with its lights and name, and the cover with its night sky and stars.

The test that matters is pixel equality. I'll render each of the three backgrounds before and after the refactor and compare them byte for byte. For the menu background I'll use a few different hill colours, so the `shade` round-trip is exercised with both lighter and darker results, including colours near the channel limits where clamping could show up. A mismatch there would point straight at the packing lambda or at a hill list that got reordered.